A mistyped program option such as "--fial" is not caught. Option reading stops at the first argument it does not know, so the typo becomes the run's word or level name and the program does something unintended. Any leading argument that looks like an option but is not one should be refused with a single console line and a usage exit status, before anything runs.

Today ReadProgramOptions takes "--fail", "--help", "-h" and "--version" from the front of argv, in any order, and stops at the first argument that is none of these. An unknown "--fial" therefore becomes the first argument and is treated as a word or a level name. I want reading to stop only at an argument that is neither a known option nor starts with "--". A "--" argument that is not a known option is recorded on ProgramOptions as a Refusal holding one line, which is why the header has to include common/refusal.h. The alternative, letting each main find out later that the word is unknown, would be too late: a level name is accepted as given.

Each main has to check options.mistyped first, print that line and return ExitStatus with RunOutcome::kUsage, and it has to do this before help, version or any other work. I am updating the kUsage comment to cover this case. Anything after the word stays the run's own, so a "--fail" placed after a name is still a name. A single dash other than "-h" is not treated as an option. Tests should check that "--fial" is refused with a usage status under --fail, that it is caught even after a valid "--fail", and that a trailing "--fail" after the word is not flagged.